When a decoder hands pictures over by exchange and the stream is cropped (coded larger than it is shown), there is no way to check whether the buffers given back are reused as they are. The concern is that each key picture grows them again to the coded size and copies. The test harness should be able to produce such a cropped H.264 stream and report each exchanged buffer's capacity. Then a test can confirm that no reallocation happens and that the pictures still match ffmpeg.

The test helper currently knows stream kinds such as H264Small and MxpegKeys, each built from a recipe of file name, codec, size, frame count and ffmpeg arguments. None of them is cropped. DecoderRun::OnTake records a picture's md5 and its handedOver flag, then swaps in a fresh buffer of the picture's size filled with 0xEE. It never notes how large the vector's allocation was, so a decoder that reserves the coded size behind the receiver's back goes unnoticed. I am adding an H264Cropped recipe at 168x100 with eight frames and a key picture every four, using the same libx264 arguments as the small stream. A 168x100 frame is coded as 176x112 with cropping, which exercises the coded-versus-shown mismatch.

For the capacity, I am extending Record with a capacity argument that defaults to 0 in the header, so the callback path through OnFrame stays unchanged. OnTake passes picture.capacity(), and DeliveredPicture gains a capacity field. The test feeds the stream twice and expects ffmpeg's md5s repeated. For every picture after the first, it requires handedOver, a size of 168*100*3/2, and a capacity equal to that size. The first picture is skipped because it leaves in the decoder's own buffer.